The "Render MIDI" chooser always opens in the user's general documents folder. A user who wants to try one of the example chord progressions has to go looking for them. When example progressions are installed, the chooser should open among them so they can be picked straight away. If none are installed, it should keep opening where it does today.

Right now `chordProgression()` hands `tarn::UserDocuments::getFolder()` to the launcher as the start folder, no matter what is on disk. Examples can sit in two places: the per-user chord progression folder that the preset tool's new `--install-chords` mode fills under the product folder, or the installed package documents under "examples/chords". I'll add a helper that picks among these. It checks the user's own folder first, then each installed documents folder in turn, and falls back to the user documents folder last. I use the product name from `Cadenzium2AudioProcessor` instead of a literal so it matches the installer.

A folder only counts if it is a directory with at least one `*.mid` or `*.midi` file directly inside it (the search is non-recursive). An empty or leftover folder therefore doesn't trap the user somewhere useless, and a missing one falls through quietly. The search runs every time the chooser opens, which is cheap enough for a small folder.

The test should create the progression folder and put a `.mid` file in it. It should then check that the Render MIDI chooser's browser root equals that folder, and clean up afterwards so the other chooser checks still see the documents folder.